Nodes create their plain playback instances themselves: CSxPBIAware::CreatePBI allocates a CSxPBI straight from the default pool. It does this even when no renderer is running. That bypasses the seam nodes already use to reach the renderer for play, stop, pause, resume and limits. Instance creation should go through that same seam. With nothing installed, no instance should be made, and creation should report null as it does when memory runs out.

Today CSxPBIAware::CreatePBI sits beside the CSxPBI implementation and calls SxNew<CSxPBI> on g_DefaultPoolId directly. The node layer therefore reaches past ISxNodePlayer into renderer-owned allocation. Every other request a node makes of the playback instances above it already goes through that interface. The empty player refuses those requests: Play fails, and Stop, Pause and Resume find nothing. Instance creation is the one path that ignores whether a renderer is installed. I could keep the direct allocation and only guard it. That would still leave the node side knowing about the pool and the concrete type. So I am adding a creation entry point to ISxNodePlayer. It takes the same node, source, SxPBIParams and SxPriorityParams arguments as CreatePBI, and it needs forward declarations for CSxPBI and SxPriorityParams. The header comment should also list making an instance among the things a node asks for.

Each implementation needs the new method. The renderer's NodePlayer does the SxNew that CreatePBI does today. NoPlayer returns nullptr. CreatePBI moves next to CSxParameterNodeBase and forwards through SxNodePlayer(). Callers probably treat null as memory exhaustion already, but that still needs a look. A test should check that CreatePBI returns null with no player installed, and returns a CSxPBI carrying the given node and source with the renderer's player installed.